The refinement pass and the magnitude-ordered list sort are internal to the coefficient decoder, so tests can only reach them through a whole colour stream. I want both callable directly from unit tests, so their bit refinement and reordering can be checked in isolation.

Today an anonymous namespace covers everything from coarsestBandPass through refinementPass, magnitudeOf and magnitudeSort. It closes just before isInZerotree, which already has external linkage. The only way to exercise refinement or the sort is to build a full stream and decode it with decodeColourStream. That makes it hard to pin down sign handling or ordering within runs of equal magnitude. I could keep testing end to end, but failures would not say which stage broke.

So I'll close the anonymous namespace right after coarsestBandPass. magnitudeOf is only a small helper for the sort, so I'll keep it internal by moving it above the close rather than exposing it. It still comes before magnitudeSort, which is its probable user. The header then declares refinementPass and magnitudeSort next to significancePass, documenting that refinement stops quietly when the stream ends and that the sort returns WLT_OK or WLT_ERR_SORT_OVERFLOW. Tests should check that a refined negative coefficient stays negative with the larger magnitude. They should also check that, within a run of equal magnitude, the entries that just gained the bit move to the front, and what the sort returns when the list overflows.